The test helper that switches the picture page control to the thumbnail tab and back only fires the post-switch change handler. The form's pre-switch changing handler never runs, so the test skips part of what a real user tab switch triggers. The helper should simulate the full sequence.

Right now Vorschaubilder sets the active page on form->PageControlBilder to TabSheetVorschauBilder, calls PageControlBilderChange, reads the item count from QKDBPicBox1, opens the photo with Foto, then switches back to TabSheetBilderDatenbank and calls PageControlBilderChange again. A real tab click would first go through the form's changing handler and only then through the change handler. Whatever PageControlBilderChanging does, probably saving or tidying up the page being left, never happens in the test, so the test runs a path a user never takes.

I'll call form->PageControlBilderChanging with a local bool erlaubt, set to true, right before each SetActivePage. That matches the real order and keeps the change handler call as it is. I don't look at erlaubt afterward. The helper still switches even if the handler refuses, which matches what the test wants. A test should show the thumbnail count is the same as before and that the switch back to the database tab still works after the changing handler has run.